Undo and redo in the editor should step through the editor's own history of the plain text, one typed character at a time, not the text area's built-in undo stack. Then undo behaves predictably and deletions, selections and line breaks all come back as typed. The key test should check this history, not the text area's.

The keys test in TestEditorKeys::eachKeyRunsItsCommandOnce checks that Ctrl+Z steps back once and Ctrl+Y steps forward once. It counts steps with the QTextDocument's availableUndoSteps. The editor is getting its own UndoHistory with undo, redo and a read-only undoHistory() accessor, and the header note says the text area's own undo stays off. That means the document's count no longer tracks what Ctrl+Z does, and it may well stay flat. The test has to read the count from the editor instead.

I'll replace the three document queries with f.editor->undoHistory().undoCount(). The point of the test is unchanged: one keypress runs the command once, so the count drops by exactly one and then comes back. The text comparisons stay as they are. Whether typing " three" adds one entry per character doesn't matter here, because the check is relative to the count taken before the keypress. A separate undo test covers the detailed behaviour.